When a card file is named with a .gif extension but actually holds another kind of picture, such as a PNG, JPEG, TIF or BMP, it is refused as an invalid GIF. Such a file should instead be read as the picture it really is, rather than turned away because of its name.

Today openCardImage takes the leading header bytes of a file it treats as a GIF and passes them straight to checkGifHeader. If the signature is wrong, the file is refused with invalidGifMessage. If the header is complete and the colour depth is not 8, it is refused with colourDepthMessage. This means a PNG or JPEG that was only saved under a GIF name never reaches a decoder that could read it. The cause is that the name alone decides the checks.

sniffPicture now reports what the first bytes say the file is. I will run the GIF checks only when it returns Gif or Unknown. Unknown has to stay in that branch, so a file of junk or a truncated header is still refused as an invalid GIF, as before. A real GIF keeps the 8-bit colour depth rule.

Probably the decoding path further on also has to dispatch on the sniffed kind for this to help. That still needs a look.

Tests should cover three cases. A PNG or JPEG under a .gif name must pass this gate. Garbage under that name must still get the invalid-GIF refusal. A 4-bit GIF must still be refused for its depth.